The screenshot tool renders the peer list, the typed-address view, a conversation and the files tab, but it never shows a file that is still arriving. The in-flight progress row is a visible part of the app, so the docs should include it. I want the tool to also produce an image of the files tab with an incoming file partway done, showing its transfer rate.

Right now the tool switches the transfer screen's tabs to index 1, lets it settle, and saves files.png. After that there are no more images. The screens are real and have real controllers, and only their inputs are staged. So the honest way to get a progress image is to feed the transfer controller progress reports the same way the network would, and not to build a fake row. I'll make an incoming TransferProgress for a large video with a Cyrillic name, which also exercises non-Latin text. I'll pass it through _handleProgress once at zero bytes and zero elapsed time, then again at about 301 MB after 2.9 s. A rate needs two points, and with only one report the row would probably show no speed. Then I settle and save progress.png, reusing the tab that is already current, and fold the result into ok as the other images do. The header comment needs to list the new file.

The progress row also needs a hairline divider above it, painted the way the dividers between file rows are. Otherwise the capture would show the row floating under the list with no separation. That is a small paintEvent override on ProgressRow. When checking the output, I should see the row pinned below the file list with a sensible amount, a rate, and the divider.